The recorder is moving to placing its sound on a time line it can share with the picture, so a pause cuts the sound at the exact sample where it began. Tests for this need a scripted capture device that hands the recorder buffers with chosen contents, each arriving at a chosen moment on a fake clock. Today the device can only deliver buffers filled with one repeated byte, and a delivery returns as soon as the buffer is taken. The test can then move the clock or pause while the recorder is still working on that buffer, so results are not deterministic.

Right now `Deliver(fill)` queues a vector of `opened_bytes` copies of one byte, resets `taken_`, sets `ready_` and waits up to 30000 ms on `taken_`. `NextBuffer` waits 20 ms on `ready_`, pops the front of `queue_` into `current_` and hands it out. That is enough for tests that only count blocks. The new placement tests need more. Each sample must hold its index in the device's stream, so a test can check exactly which samples a pause removed. Each buffer also needs an arrival time the recorder reads off the clock. And "taken" is the wrong moment to return: the recorder is probably still placing and submitting that buffer when the test goes on to set `clock_.now` and pause the time line.

I'll add an overload that takes a byte vector and an arrival time, and have the old one forward to it with `opened_bytes` of the fill byte. When a `FakeClock` is attached, `NextBuffer` stores the buffer's arrival time into `clock->now` at the moment it hands the buffer out, so the recorder sees the right time as it reads it. For "done", I'd rather not add a hook in the recorder. The device interface already gives a clean signal: when the recorder calls `NextBuffer` again, it has finished with the buffer it had before. So I keep counters `queued_`, `handed_` and `done_` under `mu_`. On every `NextBuffer` call, before waiting on `ready_`, I set `done_` to `handed_`. `Deliver` records its own sequence number and uses `WaitUntil` until `done_` reaches it.

That extra wait only happens when `clock` is set, so existing tests keep returning on "taken". `arrivals_` must be pushed and popped even when no clock is attached, or it falls out of step with `queue_`. Updating `done_` before the 20 ms wait also means an idle poll still marks the earlier buffer as finished. New includes are needed for `FakeClock` and `WaitUntil`.

The test that uses this should run at 10 kHz mono with buffers of 1000 samples. It delivers one buffer before the writer opens and pauses the time line at 1250, between the buffers arriving at 1200 and 1300. It keeps delivering while paused, resumes at 2250, and then checks by sample value where the cut falls and that nothing taken before the writer ran is lost.